The bar chart of signal strengths misbehaves in two ways. When data from the receiver stops being current, nothing on the chart says so. Any repaint without a fresh snapshot leaves it blank, or it keeps showing old bars as though they were live. It should keep the last bars it drew, dimmed, with the same not-current message that the sky plot and the info table show. Also, with many satellites or signals in a narrow window, the labels and the value numbers run into each other and become unreadable. They should stay legible, even if that means showing fewer of them.

Right now `paintEvent` draws whatever is in `m_cnrs`, `m_labels`, `m_outlines`, `m_fills`, `m_bands` and `m_signalNames`, then clears all of them and zeroes `m_barCount`. A snapshot is painted once and then forgotten. A last-drawn copy is kept in `m_shown`, and `m_paintPending` probably marks a fresh snapshot that has not been painted yet. So when the main window learns that the data is stale and asks for a repaint, the chart has nothing to draw. There is also no way to tell the chart that it is stale at all.

I'll give `bar_plot` a `setStale(text)` that stores the text and calls `update()` only when the text changes. At the top of `paintEvent`, if the stale text is non-empty, no paint is pending and `m_cnrs` is empty, I copy the six lists back from `m_shown` and draw them as usual. At the end, just before `m_painter.end()`, `StaleShade::paint` lays the shade and text over the whole `rect()`. An empty text ends the state. I could stop clearing the lists instead, but the paint-once-then-forget pattern is how the chart notices new data, and the polar plot gets the same treatment. Restoring from `m_shown` under the stale condition keeps both plots alike and leaves live painting untouched. If a fresh snapshot is pending, it wins and is drawn under the shade until the freshness text clears. The header needs the declaration and an `m_staleText` member, and `MainWindow::showFreshness` will call it for both plots.

The crowding comes from drawing every label for the first bar of each group (`j == 0`) and every value centred in its box, whatever their widths. With `QFontMetricsF` on `m_barTexts.font()`, I take the widest label and compare it with the slot pitch. I read that pitch as 0.8·w/n, the share that `labelRect` appears to give each slot, falling back to w when n is 0. `BarChart::thinningStep` in the geometry code turns that into a step, and only slots where `k % labelStep == 0` get a label.

For values, if the text is wider than its box, I draw it rotated by -90 degrees around the box centre. Rotated text needs roughly the font height across, so those are thinned by `thinningStep(barPitch, metrics.height())`. Here `barPitch` is the slot pitch divided by the bars in the group, and the step is applied to a running index of drawn bars. Zero-valued bars are skipped before that index is counted, so they don't break the sequence. Values that fit horizontally are always drawn as before. I compute the value string and the box once, before the fill, and reset the pen to black before the label because the rotated path uses save and restore.

Thinning by a whole step rather than shrinking the font or eliding keeps every shown number readable at the normal size. Keeping the step computation as a pure function lets it be tested without a widget. The `max(1, m)` guard avoids dividing by zero for an empty group.

The tests should pin `thinningStep` at its edges. A text that fits with its gap gives 1, one just two pixels short gives 2, and the cases of 40 satellites in 800 px, 80 signals in 800 px and 80 signals in 400 px give every second, every second and every fourth. A pitch of 0 must give 1, not a division blow-up. The stale path is harder to unit test here, but checking by hand that a stale repaint shows the old bars dimmed is worthwhile.